The arity-conflict pre-check in the test helper miscounts predicate arguments once a function term appears in the argument list. For example, q(f(a), b) is not read as having two arguments. Infinity/supremum tokens also lose their text. As a result it can report false conflicts or miss real ones, and tests get skipped or run wrongly. The check should count only the top-level arguments of each predicate and keep the text of those tokens.

mayMeetArityConflict lexes the input into tokens. Only TOK_IDENTIFIER and TOK_NUMBER keep their text, so a TOK_INF_SUP token loses its spelling. That token probably needs its text too, so I keep it alongside the other two. For arities, once a name is followed by TOK_LPAREN, the code counts commas from i+2. It stops at the first TOK_RPAREN or TOK_LPAREN. So q(f(a), b) stops at the parenthesis after f and reports arity 1, and q(a, f(b), c) reports 2 instead of 3. Two occurrences of one predicate with different nesting can then look like a conflict that isn't there, or hide one that is.

I replace the early stop with depth tracking. An opening parenthesis raises the depth. A closing parenthesis at depth zero ends the list, and otherwise it lowers the depth. Commas count only at depth zero. A flat token scan like this is simpler than building a term parser and matches the loop already here. Unbalanced input just runs to the end of the token list, which is harmless. Tests should pin down nested terms in first, middle and last positions, a deeper nesting such as f(g(a)), and a real conflict alongside nesting.